When the edge training-data preparation cannot create its output folder, cannot load a case volume or label map, or cannot write a prepared case back out, the messages it gives are poor. A folder failure gives no reason why the folder could not be made. "Does not load" lines are printed with plain printf, unlike how problems are reported elsewhere. Write failures are reported with a hand-built message in this file. These failures should be reported like the rest of the tool's problems, and where the system gave a reason, the reason should be included.

Right now loadTrainingData removes the training folder with "rmdir /s /q" and then runs "mkdir" through RunFolderCommand. Only the exit status is checked. On failure, FatalExit prints "Unable to create the folder …" with nothing more, because a shell command's exit code does not say whether the cause was a missing parent, a denied permission or a file already at that path. The two load loops print "%s does not load" to stdout with std::printf. Other code is moving to PrintProblem and PrintProblemF from ConsoleStreams so that every problem line comes out the same way. The save loop checks each Save result itself and builds a fresh "Unable to write %s" message.

For the folder, I'll call MakeFolder with a failure string out-parameter and pass nullptr for the middle argument. I still need to check what that argument means. The failure text goes after a colon in the fatal message. Creating the folder directly is better than keeping the mkdir command and guessing at a reason, because only a direct call can report the system's cause. The rmdir command stays as it is. Its result was never checked and still isn't, so a leftover folder will show up as a MakeFolder failure and that failure will carry its reason. The "does not load" lines change to PrintProblemF, which adds the line ending itself, so the explicit "\n" goes away.

For the saves, I'll use case_volume_checks::SaveOrDie from CaseVolumeChecks. Both the image and the two-class map then fail through one shared path instead of two copies of FatalExit. Elsewhere, save failures now capture errno right after the failing step and pass it to WithReason. I expect SaveOrDie does the same, but I still need to look at its behaviour and message before relying on it. One case needs care: Matrix::Save may already have printed its own reason-bearing line before returning, and the fatal line should not hide or contradict it.

A test should check three things. When the training folder cannot be created, for example because a plain file sits at its path, the run exits with code 1 and the message names the folder followed by a non-empty reason. An unloadable case still marks the set as not loaded and prints one problem line naming the file. A write into a read-only location stops the run with a message that names the file it could not write.